Under Wine, listing the subfolders of a folder on a server that does not exist gives a different, less accurate error than Windows gives. The user should see the same error on both. A drive's empty root folder should still list as empty.

Today listSubfolders asks folderExists about the folder only when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, and returns an empty list if the folder is there, which covers a drive's empty root. Every other error goes straight to requestError. Wine's listing answers ERROR_PATH_NOT_FOUND for a server that does not exist, so the code never looks at the folder itself. Yet that look fails under Wine just as it does on Windows. My guess is that folderExists raises its own, more fitting error in that case, but I still need to confirm that it throws rather than just returning false.

So I want to look at the folder for every error that requestFailure classes as RequestFailure::NothingThere, not only for one error code. I still return an empty list only for ERROR_FILE_NOT_FOUND. The folderExists call has to come before that code check so it runs for ERROR_PATH_NOT_FOUND too. Swapping to a plain check of both codes would risk treating a missing folder as empty.

Tests should cover three cases. A missing server should give the server error on both Windows and Wine. An empty drive root should still list as empty. A missing ordinary folder should still throw a folder error.